The test sources are out of step with the project's formatting style. One-line function bodies such as RunShell's sit on a single line with their braces, and several long string concatenations that build player command lines wrap at a wider column than the formatter now expects. When the formatter runs across the tests, these files come out different from what is checked in. That makes diffs noisy and any style check fail. The test files should be brought into line with the current style, with no change in what any test does or checks.

The player executable test defines RunShell with its whole body on one line. It also builds long command strings for Player and RunShell, and those wrap at a point that a narrower column limit would not allow. In ReplayRunsHeadlessAndDumpsTheStage the break falls after "--transcript", but the updated style wants it after dir.Path().string(). In the seed-recording lambda and in the appended-package test, the whole call can fit on a continuation line after the "=", and that is what the style prefers. The other test files have the same two patterns: short helpers written as one-liners, and wide concatenations. Examples are WriteText, Quoted, the golden-story RunCommand, the INSTANTIATE_TEST_SUITE_P block, the byte table in LongNoteSong, and the Play helper in the sound test. So this is a sweep across all of the tests, not a fix to a single file.

The cause is the formatter configuration. It no longer allows short functions on a single line, and it works to a narrower limit. I could rewrap by hand, but I'd rather run the formatter over the test tree so every file matches exactly what it produces. Otherwise the next run would just undo hand edits. The byte array in LongNoteSong gets turned into aligned columns. That looks odd, but it is the formatter's output and I'll accept it rather than guard it with off/on comments.

Nothing here may change behaviour. Each reflowed concatenation has to keep the same pieces in the same order, with the same spaces inside the literals, such as " --transcript " and " 2>&1". The adjacent-literal trick with KELVA_BIN_DIR in the sound test also has to survive intact. No new test is needed. I'll rebuild and run the existing suite to confirm the reformatted tests still compile and pass as before.